The filter memory layout constants (the global area base, its fixed-field size and the field offsets) belong to the FilterVM class today. Filter definition parsing and the native standard filters then depend on the whole VM to reach them. Move the layout somewhere shared so that lighter code can use it without pulling in the VM, and keep the tests building.

Right now GLOBAL_BASE, FIXED_GLOBALS, GLOBAL_AREA_SIZE, MEMORY_SIZE and the GLOBAL_* field offsets are static members of FilterVM. The standard filters include filter_vm.h only to get them. The filter state reaches into LzDecoder and BitReader to parse definition bodies. I am moving the layout into a `vm` namespace in a small filter_memory.h header. Both FilterVM and the standard filters can include it. I am not re-exporting the constants through FilterVM, because a second copy would let the two names drift apart. So every user has to be updated, and that includes this test helper. Its Decode builds a seven-register array with vm::GLOBAL_BASE in slot 3 and a zeroed globals array of vm::FIXED_GLOBALS bytes.

The values themselves do not change, so the test behaves the same. It still asserts that the parsed program's first command is OP_STANDARD, which stays on FilterVM, and it still writes the registers into the globals little-endian. The other test runner needs the same rename. Once everything compiles, any leftover FilterVM:: reference to a moved constant will fail the build, which is the check I want. The existing decode comparisons still pin the behaviour.